The catalogue checker sends movie rows to the prober even when the player would refuse them: a disallowed scheme, a control character, or an "@SITE@" path that leads to a folder, a missing file or a device. It also accepts "file://localhost/..." addresses, which the player opens as a relative path. Rows like these should be reported as dead, and the reason should match the player's own judgement.

Right now CheckPlayableAddress only judges a bare URL. The checker tool keeps its own kSiteToken and swaps "@SITE@" in for the site base only when it probes. It never asks whether the player would accept the address. IsRegularLocalFile also strips a "localhost/" prefix. libmpv does not understand that host, though. It takes what follows "file://" whole as a path, so it opens "./localhost/..." instead, and a "?" or "#" becomes part of the file name. So I drop the localhost handling and accept only "file:///PATH". The NotRegularFile comment should say that a host now fails too.

I will add a CheckRowAddress(address, siteBase) in the header and move kSiteToken there so the tool and the player share it. It resolves "@SITE@" and splits off the header suffix the way the player does. When there is no siteBase, as when importing, it can only check an "@SITE@" address for control characters. In the tool, M rows that fail this check become Dead with "address not allowed: " followed by the description. Tests should cover: header suffixes, a bad suffix field (which is dropped and does not fail the address), missing files, folders, and a "../" walk into /dev under a known site. Without a site, a missing file passes and a newline fails.